Three dialogs share one layout: a list on the left, "<-" and "->" buttons in the middle, an entry area on the right, and 保存/取消 along the bottom. The stock-entry dialog, the member-add dialog and the catalog dialog each build this by hand and each keep a private copy of a button helper. Several dialogs also repeat the same "line edit with a GBK byte limit" helper. The copies drift apart in small ways. I want one shared way to build these so a fix lands everywhere. Every dialog must look and behave exactly as it does now: same object names, button order, tab order and stretch.

In CStoreAddDlg::buildUi, a local makeButton creates the "<-", "->", 保存 and 取消 buttons with the object names "add", "back", "save" and "cancel" and turns autoDefault and default off. The dialog then hand-builds a middle QVBoxLayout that places the arrows between stretches, a top QHBoxLayout holding the list column at stretch 1, the arrows and the form, and a bottom row with save and cancel after a stretch, all inside an outer QVBoxLayout. A local makeEdit builds each GBK-limited QLineEdit. CVIPAddDlg and CCatalogDlg repeat almost the same code, and MemberFields has its own makeEdit and makeNote.

The copies are already drifting. The catalog's makeButton leaves default alone and carries a different comment, because Enter saves there through keyPressEvent. The catalog also names its second arrow "remove", puts cancel before save, and gives its edit side a stretch. The member dialog calls its first arrow "stage". These are real differences, and any shared version has to keep them or tests and users will notice.

My plan has two parts. First, I move the edit helpers into the GBK-limit unit as limitedLineEdit and limitedNoteEdit, placed next to limitGbk, and have them take the notice by value and move it. Second, I add a kit/staging.h with a StagingSides description (list layout, entry layout, entryStretch, toListName, fromListName, cancelFirst) and a layOutStaging that builds the buttons and layouts and returns StagingButtons with toList, fromList, save and cancel. The defaults have to match this store dialog, because it sets no options: arrow names "add" and "back", save before cancel, list stretch 1, no entry stretch. Cancel has to be wired to reject inside the helper, since callers stop connecting it. Each caller connects only toList, fromList and save to its own slots.

I could instead have subclassed a shared base dialog. But these dialogs differ in fields, slots and key handling, and a plain function that fills the layout keeps each dialog's constructor readable. The function should only handle layout and button creation, not behaviour. Another option was a pile of per-dialog flags in the button helper, which does not address the duplicated layout code at all.

A few edge cases need care. The catalog passes widgets (listBox, editBox) instead of layouts, so it must wrap them in fresh QVBoxLayouts. Its Enter-saves behaviour depends on the buttons not being autoDefault, so the shared helper must keep autoDefault off for every button. For the store and member dialogs, which currently force default off too, I need to make sure the shared helper leaves no button as the dialog's default. The tab order lists here are kept as they are, now filled from the returned struct, so the reading order does not change. In the store dialog, orBlank stays in the anonymous namespace. The colour-aware makeEdit in another dialog now just wraps limitedLineEdit.

Tests should pin down the following. The object names per dialog: "add"/"back" for the store dialog, "stage"/"back" for the member dialog, "add"/"remove" for the catalog, plus "save" and "cancel" everywhere. The order of save and cancel in the bottom row. That cancel rejects the dialog. That no button becomes the default. The full tab chain in the store and member dialogs. It is also worth checking that the limited edits still truncate at their byte limits and report through the shell's notice.